When the process runner is asked to run a program that does not exist or cannot be executed, the call appears to hang instead of failing at once. It should return straight away with the start error text, so callers can report the problem without a long stall.

Right now `ProcessRunner::run` starts the child with `co_await qCoro(process).start(QIODevice::ReadWrite)` and treats a false result as failure. That awaitable resumes on QProcess's `started` signal, but a program that cannot be launched never emits `started`. So the coroutine probably only wakes up when the awaitable's built-in timeout runs out. The right answer then arrives late, and only after a wait that has nothing to do with the real cause.

I'll call plain `process.start` myself. While `state()` is still `QProcess::Starting`, I'll `co_await qCoro(&process, &QProcess::stateChanged)`. That signal fires on success (Running) and on failure (NotRunning), so there is no timeout to reason about. If the state has already left Starting when `start` returns, the loop does nothing. After the loop I check `error() == QProcess::FailedToStart`, not a boolean. The qcoroprocess include is no longer needed, but qcorosignal still is. A test should run a nonexistent program and check that the call returns promptly with `errorText` filled in. It should also check that a normal program still starts and completes.